The main window class owns too much: the MDI area, the trace window, document creation and the help viewer all hang directly off it. Tests and callers reach into one large object for unrelated concerns. The F1 help behaviour is also tested in the keyboard-accelerator test, where it does not belong. I want the workspace and the help handling to be separate parts that the main window holds. The F1 help test should address those parts and still prove that F1 opens the right topic for each kind of window.

Today the window-help test calls `form->HelpViewer()`, `form->CreateMDIChild()`, `form->TraceWin()` and `form->MdiArea()` straight on the main form. Those accessors exist only because the form itself is the workspace and the help host. I am splitting those roles out. The form will hand out a workspace that owns the MDI area, the trace window and document creation, and a help part that owns the viewer. Every call in this test then goes through the part that actually holds the thing. I considered keeping thin forwarding accessors on the form so callers would not change. That would leave the form's surface just as wide, so I would rather move the callers.

F1 handling moves with the help part, so the F1 test lives here against the workbench fixture. The child-accelerator test loses its F1 case and its help-viewer include, and its header comment no longer mentions F1. It goes through the workspace for the MDI area and the trace window. `ChildAccelerators` will be installed and owned by the workspace rather than the main window. Because of that, the MDI area or the menu bar may now be destroyed before it. So I turn its `area_` and `menuBar_` members into `QPointer`s. The event filter passes events through when either one is gone, and `OpenMenuBar` returns early without a menu bar. A controller class keeps a `TMainForm&` member; I drop it there, which probably still needs a check that nothing uses it.

The test has to keep pinning the same topics through the new accessors. A document gives topic 1, the trace window gives 10306, and the velocity command dialog in the motion calculator gives 10603. The main window with the MDI area focused gives topic 1 again. It also still needs to confirm that the calculator becomes the active subwindow and takes the focus.